A postponed shutdown is timed with the 32-bit tick count, which wraps after about 49 days and keeps running while the PC sleeps. A sleep therefore eats into the postponement. The Windows clock should also give an unwrapped millisecond count and the time the PC was awake, so a sleep pushes the postponed time out instead of using it up.

Today Win32SystemClock gives only GetTickCount and the last-input tick, both 32-bit. The SystemClock port now asks for a 64-bit TickCount64 and an optional UnbiasedMs, so the Windows class must supply them. GetTickCount64 only exists from Vista and QueryUnbiasedInterruptTime from Windows 7. I look both up at run time rather than linking them, so older systems still start. Where GetTickCount64 is missing, I widen the 32-bit count myself. I keep the last tick seen in lastTick_ and a count of wraps in wraps_, and bump wraps_ when a new reading comes in below the last one. This only works if the clock is read at least once per wrap, which the agent probably does. When the awake query is missing, UnbiasedMs returns nullopt and callers fall back to the tick count less the sleeps they saw.

The unbiased interrupt time is in 100 ns units, so it needs dividing by 10,000 to get milliseconds. The system test should check three things. The low 32 bits of TickCount64 should agree with TickCount. The awake time should be present on Windows 7 and later and on Wine, and should never run ahead of the 64-bit count by more than a small margin. Across a short Sleep(50), the awake time should advance by roughly the time slept.